Each CLI test file defines its own copy of the run-a-command-and-capture-output struct and helper, and several copy a temporary-workbook fixture too. The copies have already drifted in names and signatures. The tests should share one set of helpers so that fixes land in one place.

In this evaluate test file, a local CliRun struct holds the status and the captured out and err strings. Evaluate builds two ostringstreams, calls RunEvaluateCommand with them and packs the results. The sibling CLI test files repeat the same pattern. Some name the result type MeasureRun, some add a RunCli taking a function pointer, and the workbook, measure and export files each hand-roll a temp-folder fixture. I'm moving all of this into a shared test header, cli_test_support.h. It provides a CliRun, a RunCli that takes the command plus its args, a CliCommand alias, FileBytes and a ScratchWorkbook built from a file name and a list of sets.

Here I only need to include that header, alias test::CliRun, and have Evaluate forward to test::RunCli(RunEvaluateCommand, args). The local struct and the sstream include go away. I keep the Evaluate wrapper so the test bodies don't change. The tests themselves are the check: they must still compile and pass unchanged. That shows the shared RunCli returns the same status, out and err that the local code did.